Two problems in the site register. First, a module verified from an imported record claims to have been verified by the importing station and user, which is not true: a record does not say who made it or where. Such modules should say they were imported from that record, and the register should not invent a station or user for them. Second, recording each row's outcome is slower than it needs to be, because every write is set up from scratch each time. Write speed matters when many rows arrive during a run or an import.

Today every write in the register goes through `Sql::exec`, which prepares the statement and runs it in one step. `insertRow` makes up to three writes per row: the insert into `rows`, the upsert that moves a module's first and last seen times, and, when the row proves values, the update of the module's verified state. `endRun` and `noteRewrite` write the same way. The SQL text for each of these never changes, so preparing it again for every row wastes effort, and on a large import that cost is paid thousands of times.

I will add a write path to `Sql` that prepares a changing statement once per connection and keeps it in a cache keyed by the statement text. It runs the cached query with new bound values and reports how many rows changed. That affected count matters: `insertRow` now learns whether the row was new by calling `numRowsAffected` on a query it owns, because the insert ends with ON CONFLICT (time, port, mac) DO NOTHING. The new path has to report that count, so `*inserted` becomes `added > 0`. I could have cached queries inside `SiteRegister` itself, but putting the cache in `Sql` serves every caller, including the claim code, which also reads affected counts. The claim statements join in `now` from `sql.nowMs()`. That is probably fixed text for each backend, so those statements should still hit the cache, but I want to confirm that.

There are some edge cases in the cache. A statement that fails to prepare must not be cached, so the error is reported and the next call tries again. The cache only suits statements that return no rows. A cached query left open on a result set could hold a read cursor, so I keep SELECTs out of it. In `claimRow` I also need to finish the SELECT that reads the station before the insert runs, so no open read sits under the write. Each cached query is bound to one connection, so the cache lives in the `Sql` object for that connection. It has to be mutable, because the calls are const.

For imports, the CLI builds its `RunInfo` with `RunInfo::here`, which fills in this machine's station and user. I will clear both before calling `importRows`, because the record does not say who made it. The module view then needs to show where such a verification came from. The module query will also select the run's `record` column, which I expect holds the path passed in the `RunInfo`. `moduleAt` will read it as column 15, right after `replaced_by`, into a new `record` field on `ModuleEntry`. When the station is empty, the "by" line will read "imported from <record> (run N)". While I am in that code I will rename the "verified" label to "state" and the unverified value to "never verified", so the wording fits both cases.

Schema setup reads `db.tables()` twice in `storedVersion`. If another station creates the tables between the two reads, the two reads can disagree. I will read the list once and test that one copy.

Tests should check several things. Recording the same row twice reports inserted the first time and not the second, and that must hold with the cached statement reused. Seen times still keep the earliest and latest, whatever order the rows arrive in. A later verification replaces an earlier one, and an earlier one does not overwrite a later one. Claim insert and takeover still decide a winner by affected rows. An imported module shows no station or user and does show "imported from" with its record path and run number.